Decoded speech frames can come out louder than the input ever was. The speech coder swings around the input waveform, and on loud passages the decoded peaks overshoot what the speaker actually produced. This shows up as clipping and harshness. The decoder has no way to tell how loud the input really was. I want each speech frame to tell the decoder how high the input has recently peaked. The decoder should then hold its output to that level and otherwise leave the coder's normal output alone. Noise and silence frames, and the reset behaviour, should work as before.

Today `EncodeFrame` writes only `TypeBitsForSpeechFrame(type)` into a speech frame's first byte and hands the rest to `speech_encoder.Encode`. The bits under the type bits stay zero. `DecodeFrame` passes just the packet bytes to `speech_decoder.Decode`, so the decoder knows nothing about the input's level. Whatever the coder reconstructs is what comes out, including any overshoot past the input's peaks. The free low bits of the first byte are the natural carrier. I intend to put a peak code there, masked on the decoder side with `kPeakCodeMask`. I also need to widen both `Encode` and `Decode` to take that code, and update the header comment on the type bits so it no longer says the rest of the byte is zero.

Measuring only the current frame's peak is too tight. The coder's output is not aligned sample for sample with the input frame, and there is look-ahead between them. A peak just before the frame boundary can legitimately show up in the decoded frame. Clamping to this frame's own maximum would cut into ordinary reconstruction. So I keep a small rolling history of per-frame maxima, ten frames including the current one. The peak code comes from the largest of them. This way the limiter only stops output that would exceed anything the input recently reached.

The history lives in `CodecState` alongside the encoders and is cleared in `ResetEncoder`, so a fresh encode starts from zero. I update it on every accepted frame, noise and silence included, so the window stays tied to real time rather than to speech frames only. That means the unknown-type rejection has to happen before the update. Otherwise a call that returns 0 would still shift the history. I check the type first and then let the silence branch fall through as the final case.

For the sample magnitude I promote to `int` before `std::abs`, so -32768 becomes 32768 instead of overflowing a short. The OR into the first byte relies on the peak code fitting under the mask and never touching the type bits. I still need to confirm `PeakCode`'s range against `kPeakCodeMask` and against the silence pattern. Comfort-noise and silence frames keep their current byte layout.

Tests should pin down several things. A speech frame's low bits must equal the code for the largest absolute sample over the last ten frames, and a loud frame's code must persist for nine frames after it and then drop. Noise frames in between must still advance the window. Reset must clear the history. An unknown type must return 0 without disturbing the next frame's code. Silence frames must still read as the silence type bits followed by zero. Finally, decoding loud speech should never produce samples above the level the carried code allows.